Label design view performance: when zoomed in, every item gets a culling margin as large as its own box. For big barcodes and shapes, that means far too much off-screen work. Enlarged symbols are also drawn by stretching their pictures, which looks blurry and costs time. Zooming in should stay sharp and cheap, with no clipping of anything that really reaches past its box.

Today Reach gives every item a margin of 3 mm worth of pixels plus the larger of its box's width and height. The box-sized part exists because a text can run past its box by as much again. Other kinds draw within their box, so for a large barcode or shape the margin roughly triples the reach. Items far off-screen then still count as near the area and get drawn. I'll keep the box-sized margin only when KindName() is "TLabelText" and leave the pen allowance for everyone. A per-kind virtual method for the reach would be cleaner, but comparing the kind name keeps the fix local. I should still check whether any other kind can overflow its box, for example a rotated image. If one does, it needs the wider margin too.

Separately, DrawItems should ask the canvas to draw symbols as vector blocks when zoom > 1. That makes them sharp, and it avoids scaling their pictures up. SetVectorSymbols may not exist yet on TCanvas, so it probably has to be added there along with the symbol drawing path. Tests should pin down two things. A non-text item just outside its box plus the pen margin is skipped, while a text item at the same spot is still drawn. And at zoom 1 symbols render exactly as before.